Every scene repeats the same per-frame scaffolding: checking whether its slot plays, copying the debug and wheel input, marking itself finished and starting the next slot, saving and restoring GL state, setting the clip planes, clearing the picture, publishing its time in `fs->aux`, and filling in the standard resource ids. The moonlit water scene has its own copy, with its own frame-step enum and hard-coded ids. I want it to use the same shared frame handling as the other scenes, with identical on-screen behaviour and hand-over timing. Then a fix to the frame protocol only has to be made once.

Today `MoonlitWaterScene::advanceFrame` returns a scene-local `FrameStep` that has `NotPlaying`, `HandedOver` and `Draw`. It bails out when `slotPlaying(fs, kSlot)` is false. It copies `debugX`, `debugY` and `wheel` into `frameStateCopy`, scales the step, and advances `localTime`. Once `t > kHandsOverAt` it sets `fs->finished[kSlot]` and `fs->started[kSlot + 1]`. `render` then calls `glPushAttrib(GL_ALL_ATTRIB_BITS)`, points `ctx->frameState` and `current` at this frame, and pops the attributes again on anything other than `Draw`. It sets near 0.01 and far 124.0, calls `restoreWindowContext`, pushes a matrix and clears colour and depth to black. At the end it pops the matrix, writes `fs->aux = t`, pops the attributes and flushes.

The liquid plants, photographs and desert scenes carry near-identical copies that have already drifted. Liquid plants calls its terminal value `Finished` and tests only for that. Photographs calls its enum `FrameOutcome` and guards `k + 1 < kFlagSlots`. Photographs also sets `glMatrixMode(GL_MODELVIEW)` before pushing. The cause is that nothing shared owns the frame protocol. I am moving those scenes onto shared helpers, and this scene has to follow. Otherwise it keeps a private variant of the protocol and a private enum.

The plan is to return the shared `FrameStep`, where `Idle` replaces `NotPlaying`. The slot check and input copy collapse into `clockStepRuns(fs, kSlot, &frameStateCopy)`. The terminal branch becomes `return handOver(fs, kSlot)`. It probably sets the same two flags, and the photographs bound check suggests it also guards the next slot index, which I should confirm. In `render`, `openSceneFrame` takes over the attribute push, context wiring and early-out. `beginScenePicture(ctx, rc, 0.01, 124.0)` takes over the planes, window restore, matrix push and clear. `closeSceneFrame(fs, t)` takes over the tail. In `init`, `ids = singleMeshResourceIds(b)` replaces the eight assignments. Photographs overrides `passTarget` after that call, but this scene uses the stock 1000.

I considered an alternative: keep the scene's own enum and call only some of the helpers. I reject it because the point is one definition of the protocol. A partial move would leave the early-out and pop pairing duplicated again. A virtual base-class template method is another alternative, but it would force every scene into one render shape. Photographs needs a conditional clear, and free helpers handle that with an extra argument.

There are ordering edge cases. `aspectFactor = 1.0` and `fieldOfViewOffset = 0.0` now come before the planes are set, not around them. That is harmless only if `beginScenePicture` leaves those two fields alone, and I need to check that. The attribute stack must stay balanced on every path. `openSceneFrame` has to pop when it returns false, and `closeSceneFrame` has to pop both the matrix and the attributes. The `<numbers>` and `<cmath>` includes stay. I add `scenes/scene_frame.h` and put the includes in sorted order. The header must drop the nested `FrameStep` and declare `advanceFrame` with the shared type. Any caller that compared against `NotPlaying` or `HandedOver` needs updating.

A test should pin down several things. The frame crossing `kHandsOverAt` sets `finished[kSlot]` and `started[kSlot + 1]` and skips drawing. A frame with the slot not playing leaves the flags and `localTime` untouched. After a drawn frame `fs->aux` equals the local time. The GL attribute and matrix stack depths return to their starting values on both the early-out and full paths. The ids after `init` match the former values: 1000 to 1003, mesh slot `b`, program `b + 2`, and blur programs `b + 21` and `b + 23`.